ISBN handling is duplicated. The ISBN-list reader has its own ISBN-13 validity check, and the catalogue lookup has its own digit cleanup and ISBN-10 to ISBN-13 conversion. These copies can drift apart in which ISBNs they accept and how they match them. Both places should apply one shared set of ISBN rules so they always agree.

Today IsAcceptedIsbn accepts an ISBN if IsValidIsbn passes or if the file-local isIsbn13 passes. isIsbn13 strips hyphens, trims, and requires 13 characters with a 978 or 979 prefix. It rejects 9790 because that is printed music, and it checks the weighted checksum with weights 1 and 3. The catalogue lookup has its own helpers: digitsOf, which also strips spaces and uppercases, and isbn13Of. So the two files normalise differently, and only one of them strips spaces. I want both to rely on shared functions: IsValidAnyIsbn for acceptance, and NormalizeIsbn plus OtherIsbnForm for the lookup. I do not want to patch each copy separately.

The main risk is behaviour drift. IsValidAnyIsbn must still accept everything IsValidIsbn accepts, and still reject 979-0 music numbers and bad check digits. I probably need to confirm that in the shared code. OtherIsbnForm must return an empty string when the other form equals the input, because the lookup no longer filters that case itself. Tests should cover: a hyphenated ISBN-13, the 9790 rejection, a bad checksum, a valid ISBN-10, and the catalogue query using both forms.